The interlude mini-games (enemies leaping at the figures between story sections) offer only one difficulty, and players who find them hard or just want the story have no choice. Add a settings choice with three modes: standard, an easier one with gentler enemies, and one that skips the interludes. The choice should behave like the other settings-page options.

The settings page publishes its options through property names in this header. So far only the true/false pair wholeLineFirst and skipReadOnly exist. A three-way interlude choice needs its own name so the page can show and set it. I'm adding interludeMode next to them and widening the comment to document the values: 0 standard, 1 kinder, 2 skipped. An integer fits better than a second boolean, because the modes exclude each other. Elsewhere the mode already takes effect. In the kinder mode, enemiesTurn picks a leap with half the reach and two-thirds the speed. In the skipped mode, enemies do nothing. In skipTick, skip carries on through map goal lines while interludes are skipped, unless the line is a waiting line.

What still needs checking is the code that turns this property into game.interludeMode. Probably it also saves the value alongside the other settings, clamps values outside 0–2, and defaults to standard when no saved value exists. A test should pin down that numbers 0, 1 and 2 map to standard, kinder and skipped.